On a machine that other jobs already keep busy, the impedance matrix fill still starts as many threads as it would on an idle machine. It competes with those jobs and runs slower. The LU solve already holds back to the processors that are actually free. The fill should do the same: pick a thread count from the idle processors once at the start of the fill, and use it for every parallel pass. A thread count the user sets explicitly should still win.

Today ParallelFor always takes its thread count from ParallelThreads(), capped by the item count, with no view of the machine's load. Only the LAPACK side looks at load, through a private OtherRunnable in the NumPack code. That function reads procs_running from /proc/stat three times, keeps the largest reading less one for the caller, and LapackThreads turns the result into an idle count. I want the fill to use the same logic, so I move the load reading into the parallel module. There it becomes IdleProcessors(), and LapackThreads and the fill share it rather than each keeping a copy.

ParallelFor gains a maxThreads argument, where 0 keeps the present ParallelThreads() behaviour. This lets FillImpedanceMatrix compute ThreadsForIdleProcessors() once and pass it to both of its loops. Reading /proc/stat separately per loop would be slower and could give the two passes different counts. ThreadsForIdleProcessors returns chosenThreads when the user set one. Otherwise it takes the smaller of AvailableThreads() and the idle count, never below 1. The header declaration, with its default for maxThreads, still needs a look.

Now for the edge cases. OtherRunnable returns -1 when the file or the line cannot be read, and IdleProcessors then reports every processor. That matches the old result, where 0 others were assumed. A procs_running of 0 counts as no others. When the others reach or exceed the processor count, IdleProcessors gives 0, so both callers clamp to at least 1. LapackThreads already does this through std::max. The insideLoop serial path stays as it is. Tests should check three things: that maxThreads caps the workers, that IdleProcessors never exceeds AvailableProcessors, and that the fill gives identical matrices whatever the thread count.